Some tests in this file sleep for fixed times and hope that enough has happened by then. The worst case is the reconnect test. It waits for one "reconnecting" notice, then sleeps a fixed 1200 ms and assumes the port was refused and retried several times. On a slow or loaded machine that guess can fail. Tests should wait for the real condition they depend on. The sleeps that remain should say why they are there.

Right now, after the server closes and the peer disconnects, the reconnect test checks that `reconnecting` has at least one entry. It then calls `QTest::qWait(1200)` and hopes that several refused tries happen in that time. The number of retries is never checked. The test only passes because the timing usually works out. Each failed try already emits a `reconnecting` signal, so I can wait for the count to reach something like five with `QTRY_VERIFY_WITH_TIMEOUT`. I'll give it a generous 5000 ms ceiling. That turns "again and again" into something the test actually pins down, and it finishes as soon as the retries happen instead of after a fixed delay.

The other two sleeps are a different kind. One waits 300 ms to show that no second try happens. The other waits twice the time-out to show that no failure arrives. These check that something does not happen, so there is no event to wait for. A fixed wait is the right tool there, and I'll keep them. I'll add short comments so nobody later swaps them for a `QTRY` form that would pass without testing anything. The other test files are getting the same split between real waits and commented sleeps.